When the second display's edit mode is switched on from the options panel, nothing confirms that it takes effect straight away. The program-flow test already checks that the display's border appears once its defaults are shown, but it says nothing about edit mode, so a regression where edit mode only applies after the options are confirmed, or never hides the border, would go unnoticed. I want the flow test to cover this: turning edit mode on and pressing its control should drop the display's border at once, before the options are cancelled.

The ConnectionQuestionsOptionsAndLanguage flow test drives the options panel. It fills in the display settings and then polls the second display's DISPLAY_BORDER attribute for ATTR_VISIBLE until it reads 1, giving up after 50 tries. After that it sets PARAMS_JOURNAL back to 0 and presses PARAMS_CANCEL. It never touches PARAMS_EDIT, so how edit mode behaves while the panel is still open goes untested.

I'm adding a step between the border check and the journal reset. It fills PARAMS_EDIT with 1, presses PARAMS_EDIT, then polls the same attribute until the border is no longer visible, with the same limit of 50 tries. I store the negated attribute in a new int, editing, next to hovered, border and journal. It starts at -1 like the others, so a step that never runs stands out in the final comparison. Polling with Until, not reading once, fits how the border step already waits for the display to update. The step stays before the cancel because I'm pinning the immediate effect. What happens after cancelling is a different question.

The final check puts every captured value into seen and compares it against one literal vector. I'm inserting editing right after border, so the expected vector gets an extra 1 between border's 1 and the countdown window's 0. Everything else keeps its position and value. The comment above the check lists what each entry means, so I'm adding the edit mode there too: no border, taken at once, then cancelled with the rest of the options. If I miss either the value or the comment, the vector and its explanation won't match any more.

One edge case: if the border never comes back after the earlier step, the new poll could pass at once without proving anything. The earlier entry guards against that, because border must be 1 before editing can mean something. If the wait runs out, editing records 0 and the comparison fails. The popup count and the later language checks shouldn't change, since the new step opens no dialog. Whether the code behind PARAMS_EDIT hides the border immediately still needs a look, and it may need its own change so this test passes.